At the moment every repaired defect keeps its own colour scaled to the fill's brightness, however deep its infrared shadow is. For a real speck, the colour left under the dust is mostly dimmed dust, noise and stray light. Scaling it back up brings that back into the picture instead of the neighbours' fill. Only weak defects should keep their own shade: pixels that are marked only because they sit next to a speck, or that show just a faint shadow. Deep specks should take the plain fill again. The grain around each speck should survive, and the speck itself should blend in.

Today the repair path builds `fill` from the weighted neighbour sums and then calls `KeepOwnShade(At(x, y), fill)` for every defect. That call keeps the pixel's own colour, scaled by least squares to sit nearest the fill. It backs off only when the pixel is too dark to read (under 8 % of the fill's luminance, under 1 % of full scale, or a one-level step worth more than 1 % of full scale) or when the scaled colour strays more than 10 % of full scale from the fill in a channel. Its comment even says it goes further than weak defects and applies whatever the infrared depth. The comment at steps b and c still talks about weak defects, but as taking the fill like any other.

The trouble is with deep specks. A speck dims the pixel to a fifth or so of the field, which still passes the 8 % check. Scaling it up by that factor multiplies whatever the dust left behind, including its own texture and noise. That is not the film's grain, so the neighbours' fill is the better answer there. For a pixel that only got marked by spreading, or that carries a faint shadow, the opposite holds: its colour is still the picture, and a plain fill would smooth the ring around every speck.

I could tighten the luminance or colour thresholds inside `KeepOwnShade`, but that judges depth from the colour. The infrared is what actually measures the dust. The code already splits on `Ir(x, y) <= t1` to decide the directional fill, so I call `KeepOwnShade` only when `Ir(x, y) > t1`, the same weak/deep line. `KeepOwnShade` keeps its own guards, so a weak pixel that is nearly black, has a colour of its own, or is a dim 8-bit sample still gets the plain fill. I rewrite its doc comment to describe weak defects only, and change the step b/c comment to say a weak defect keeps its own shade where it can.

The existing test puts a shallow speck at (20, 20) whose infrared sits just under the threshold. Under the new rule it would count as deep and lose its shade, so the test needs rebuilding around a weak pixel. I drop the speck's infrared to full/4, which by the test's own reckoning is deep enough to spread over rows 19–20 and columns 19–20. (19, 20) then becomes a defect with clean infrared. I put the shade under that pixel and make the speck itself field/5.

The cases cover the range. A grain peak at 100 % and a faint shadow at 40 % should keep the shade. Shade at 5 % is under the 8 % luminance floor, and a green-dominated colour strays too far from a grey fill, so both should fall back to the fill exactly. An 8-bit pixel at 10 % is too coarse, since one level of it, scaled up to the fill, would be worth more than 1 % of full scale. Scaling a 40 % shade back up loses precision, so I widen the own-shade tolerance from full/100 to full/50. The deep speck should come out within full/25 of the field in every case. The test gets a name that says weak defects keep their shade and deep ones take the fill.

The comment above the test still speaks of a translucent speck keeping its shade. It probably wants rewording to match, and I should check whether other tests rely on deep specks keeping their own colour.